The code asks for certain rarely taken functions, such as the buffer's growth path, to stay out of line, but it writes this with a GCC-specific attribute repeated in several places. I want one shared way to ask for this that every supported compiler understands, and I want it used consistently.

Today `Output::grow` is marked `[[gnu::noinline]]`. It is the slow path: it allocates a new array of `std::max(2 * capacity_, needed)` bytes and copies the `used_` bytes over. Keeping it out of line probably keeps the appending code small, since that code runs for every line of a drawing. The dispatch code marks `append_line` the same way. The attribute only has meaning under GCC-style compilers. Elsewhere it is probably ignored, perhaps with a warning, and every call site has to know that. Dropping the hint would risk the growth code being inlined into the hot path. Wrapping each use in its own `#if` would repeat the compiler checks at every call site.

So I will put the spelling in one header, `pipeline/out_of_line.h`, and have both places use `UPRIGHT_OUT_OF_LINE`. The macro must pick the right attribute for each compiler and fall back to nothing where none exists. It must also be valid before a member function inside a class. This file needs the new include. The dispatch source also needs it, and I'll reword the comment on `append_line` there. Behaviour must not change. A test should pin down that appending beyond capacity keeps all earlier bytes in order, and that a single append larger than twice the current capacity fits. Whether the function really stays out of line is best checked in the build output, not in a unit test.